When the main window opens, it gives the keyboard focus to its first control, the refresh button, without showing it. Pressing Space then starts a collection the user never asked for. The settings window behaves the same way on first open: its tab bar takes the focus. When windows are reopened, the focus is only dropped, and that may not stop a window from picking a control again. Every window, whether opened for the first time or reopened, should start with no control focused. Space or Return should then do nothing, and Tab should bring a visible ring to the first control.

Today `FocusRing::forgetFocus` runs from the hide handlers of the tray panel (`MenuBarView`) and of `SettingsView`. It calls `clearFocus` on whatever widget the window had focused. That covers a control kept from an earlier session. It does not cover what the window does when it is shown or activated with no focus widget: it looks for a focusable child and hands the focus to it. The test helper `expectFocusStartsAfresh` even accepted this. It took a `firstControl` argument and allowed the settings tab bar to hold the focus on open, as long as it had a ring. The main window has no guard at all, so on opening its refresh button holds the focus and Space triggers `collectAll`.

Clearing harder will not help, because an empty focus is exactly what invites the window to choose a control. So I want the focus to rest somewhere real where no key acts, which is the window itself. I am replacing `forgetFocus` with `restFocus`, which calls `window.setFocus(Qt::OtherFocusReason)`. The window then is its own focus widget, and activation should have nothing to choose. Tab still moves on to the first control in the chain. The hide handlers switch to `restFocus`. `SettingsView` also calls it in its constructor, so the first open is covered and not only reopens. The main window needs the same treatment wherever it is built or shown; I still need to find that spot.

The helper becomes stricter and simpler. It fails if any descendant of `window` other than the window itself has the focus. The window holding the focus is exactly the intended resting state, so that case must pass. After that it presses Tab and requires a focused widget with a ring. The settings test drops its tab-bar allowance, and the panel test drops its `nullptr` argument.

A new test should pin the main-window case. It builds a `ProjectPageFixture` with one counted project, activates the window and waits for it to become active. It then presses Space and checks that `collectAllCalls` stays at 0. Last, it runs the helper, so the window is shown to start with no control focused and Tab to reach a ringed control.